Gluing line breaks gets slow on large documents when the no-glue list is long. For each candidate join between two lines, the code checks both the upper line and the start of the lower line against every no-glue entry, so the cost grows with lines times entries. This runs on every glue pass, and the related auto-replace work is also being reshaped around per-line processing. The wanted result is that no-glue decisions cost close to nothing per line, while joins come out exactly as before.

In GlueLineBreaks, each step that has a non-empty upper and lower line calls StartsWithNoGlue on upper, and on lowerPrefix only when upper starts with no entry. Each call walks the whole settings.noGlue vector and tests starts_with against every entry. The prefix trimming to LongestEntry already keeps the lower-side input short, but the scan over entries stays linear in the entry count, up to twice per line.

A line can only start with an entry whose first byte matches its own first byte. So I build a small index once per call: 256 buckets keyed by the entry's first byte as uint8_t, each holding string_views into settings.noGlue. A lookup checks whether the line is empty and then tests only the one bucket for that byte. Empty entries are left out. I need to confirm that StartsWithNoGlue never treated an empty entry as matching every line, because if it did, dropping them would change the result. Views into settings.noGlue stay valid because the settings outlive the function. A trie or a sorted search would also work, but entries are few and short, so a first-byte filter gets most of the gain with very little code. It keeps plain starts_with semantics, so bytes above 0x7F work through the uint8_t cast.

The index replaces both call sites in the join condition and leaves the caps and BreakAllowsGlue checks as they are. StartsWithNoGlue may now have no callers here, so I should check whether it is used elsewhere. A test should compare the join decisions with the literal scan on random lines and entry lists, including high bytes, entries sharing a first byte, and empty entries.